Import only reads Kolvex scenes and OBJ files today. A PLY, glTF, STL or other mesh file is named by type and then refused, even when it is well formed. Import should read these files as the format their first bytes or extension show. The format registry test should then expect a PLY file saved under a .obj name to resolve to the PLY reader instead of being refused.

Right now ImportFormats lists PLY, glTF, GLB, STL and several other formats, but only Kolvex and OBJ have a reader. The others carry nullptr. For those, ImportFormatFor returns nullptr with a reason such as "a PLY file". The registry test pins that behaviour: a PLY header written to scan.obj comes back null. I am about to give these formats readers. PLY gets ReadPly. glTF and GLB get ReadGltf. Binary STL and the other formats get ReadOther, which probably goes through Assimp. The glTF and Assimp reads run in a child process through ReadIsolated.

Once PLY has a reader, the disguised file resolves to the PLY entry, and the test has to say so. I will ASSERT_NE on the returned pointer, printing the reason if it fails, and then compare its name to "PLY" with EXPECT_STREQ. That checks two things together: the signature still wins over the extension, and the entry is one that can be read. The cases for a missing file, a pipe and an unknown format stay as they are. The kvxtool import test also changes to expect parse errors in place of "cannot be imported".